When the Python training bindings, such as training_semantic_content_id and the plan compiler, run out of memory, the failure looks like malformed input or even escapes as an uncaught C++ exception. Allocation failures should reach Python as genuine out-of-memory errors, and parse errors should mean bad input only.

Today training_semantic_content_id goes straight into the method table through as_cfunction. Any C++ exception thrown inside it therefore crosses the CPython boundary. That gets worse now, because JsonDocument::parse is about to throw std::bad_alloc on simdjson's MEMALLOC. It will no longer fold that case into a "serialization error", which wrongly blamed the document. display_text is also being made to release its bytes object if the string copy throws. The sibling bindings (compile_training_execution_plan, the sampler and decision content ids) are all being wrapped in guarded<...>, and this function needs the same wrapper. The wrapper probably lives in python/training_convert.h, so I include that header. I wrap at registration rather than adding try/catch in each body. That keeps the function bodies unchanged and gives every entry point one consistent translation.

I still need to check how guarded maps exceptions. std::bad_alloc should become a Python MemoryError, and anything else should become a clean Python exception, never undefined behaviour. A test should feed valid canonical JSON and confirm the content id does not change. A second test should check that malformed JSON still raises the usual ValueError-style serialization error. If allocation can be forced to fail, a third should check that a MemoryError surfaces rather than a parse error.